Today NIfTI, Analyze and NRRD volumes are decoded only by our own sample reader. That reader refuses bzip2-compressed NRRD data outright. It also leaves us alone in covering every variant these formats allow. When a build has nifticlib or teem available, the viewer should let those libraries read the samples. Our own header checks should still decide what the image must be, and gzip checksums should still be verified. Builds without the libraries should behave exactly as they do now.

Right now LoadOtherFormat parses the header into a RawLayout and hands it to LoadLayout, which reads every segment and turns the bytes into a Volume in one step. To use a library's decoded buffer, that step has to be split. FillLayout takes samples that are already in memory, and LoadLayout becomes read-then-fill. For NIfTI I add LoadNiftiSamples, built only when QF_WITH_NIFTI is defined. It reports through a `done` flag whether it actually settled the load, so the caller can fall back to LoadLayout when it did not. Without the library it just sets done to false. On the NRRD side there is a matching loader for teem and a Bzip2 encoding that only teem can read.

nifticlib stops reading once it has the samples, so it never checks a gzip trailer. For that reason VerifyLayoutStreams inflates every gzip stream of the layout to its end before the library runs. Its options are global, so a static mutex serialises the reads.

I also won't trust nifticlib's image blindly. I compare nx and ny with L.w and L.h, the sample count from dim[1..dim[0]] (capped below 8) with L.SampleCount(), and nbyper times the count with L.DataBytes(). If any of these differ, that is an error rather than a fallback. Samples come back in machine order, so the layout copy passed to FillLayout has big set to false. nifticlib sometimes fails on gzip streams that are sound, and nibabel's NIfTI-2 output is one case. When nim or its data is null, I clear done so our own reader takes over instead of the load failing.

Tests should cover gzip NIfTI with a corrupt trailer being rejected, a NIfTI-2 gzip file still opening through the fallback, and bzip2 NRRD opening in teem builds. The picture-count expectation in the viewer test probably has to be raised as well.